The chart test that checks the band edges against the report's times is harder to read than it should be. It pulls in the C string header only to test whether a report cell starts with one of the "no crossing" phrases. Its array of eight times is named `minute`, which reads like a single minute next to `report_minute`. Its assertions wrap over several lines. I want the test tidied so it is shorter and clearer, with no C string functions, while it checks exactly what it checks today.

For each day, `BandEdgesAreTheReportsTimes` finds the sun cell and the twilight cells in the report. It reads a rising and a setting minute per band into a local array. For each band it asks whether the cell begins with one of the four `szHorizont` phrases, and if so checks `band_at` at every half hour. The prefix test is `report.compare(cell, std::strlen(szHorizont[i]), szHorizont[i]) != 0`, and that call is the only reason `<cstring>` is included. Then, for each time that has no other time within `kWindow`, it checks the band just before and just after.

I can state the prefix test more simply as `report.find(szHorizont[i], cell) != cell`. That is true exactly when the phrase does not start at `cell`. Once `std::strlen` goes, `<cstring>` can go too. A hand-written `starts_with` helper or a substring comparison would also work, but find-at-position is a single expression and needs no extra header. It costs a scan past `cell` when there is no match, which on a report string is negligible. There is one edge case. If `cell` were ever past the end of the report, `compare` would throw, while `find` just returns npos and the phrase counts as absent. The cell offsets come from successful finds plus fixed widths, so I don't expect that case to arise.

The array gets a name that doesn't clash in spirit with `report_minute`. I'll call it `at`, with a comment saying it holds the minutes of the day of the eight times. With the shorter name, both `EXPECT_EQ` checks fit on one line each if the streamed message is reduced to the index `k`. The failure output still says which time failed, and the "band " message in the all-day loop stays as it is.

Nothing outside this test should need to change. The expected values stay the same: `band + 1 - setting` before the time, `band + setting` after it, and the same `alone` rule with `kWindow` and the 1440-minute bound. The test should therefore behave as before, checking the same cells and counting the same `checked` cases. Running it should confirm that the prefix test still matches the "immer sichtbar", "nie sichtbar", "immer hell" and "immer dunkel" days.